The tool's plotting, reporting and planning code still names variants and sizes FEC packets through internal C++ helpers such as `variant_info`. The library is moving to its public C stream API, so the tool should get variant names, symbol lengths, FEC sizes and shape checks through that API. Gnuplot titles and report output should keep showing the same variant names.

In this plotting file, `plot_sweep` builds each curve title from `variant_info(r.c.variant).name`, and `plot_plans` builds the plot title's variant label the same way. Those calls depend on an internal table keyed by the old `Variant` type. Elsewhere the variant is becoming a `zvfec_stream_variant` from the public stream API, so that table lookup will probably stop compiling. My plan is a small shared `variant.h` header that gives a `variant_name` lookup. That way the plot, report and plan code all get the same text from one place, and no file builds its own mapping. Here the change comes down to including that header and calling `variant_name` in the two title strings. The fmt formatting and the gnuplot quoting around them stay as they are.

A test should check that titles and report output print the same names as before for every variant, such as the video and audio v1/v2 variants. It should also check that an unknown variant value still gives some readable name instead of failing. I still need to look at whether any other file calls `variant_info`.